The OpenSave test builds a second, separate OpenSave object just to check the file-name length limit, and then asserts more than that limit needs. I want the check made on the dialog the test already drives: a name one character too long is refused before any dialog opens, and one exactly at the limit still opens a dialog. This keeps the test short and focused.

Today the end of PropertiesAndFiltersReachTheDialogAndFileNameFollowsEachDialog creates a fresh OpenSave called plain. It gives plain a name of kMaxFileName + 1 characters and expects ShowOpen to throw RuntimeError. It then gives plain a name of exactly kMaxFileName, answers the save dialog with a path, and checks three things at once: the chosen FileName, that three dialogs were recorded, and the length of the last initialName. The second object is not needed. After the cancelled ShowOpen, dialog's FileName is already empty, so I can use dialog for the rest of the test.

I will set an over-long name on dialog and expect ShowSave to throw. Then I set a name exactly at the limit, answer the save with an empty string (a cancel), and call ShowSave. The one thing to pin down is the dialog count: it must be exactly 3. That single count shows that the refused call opened no dialog and the call at the limit opened one. Answering with a cancel avoids asserting a chosen path that this part of the test has nothing to say about. Because the whole check now goes through ShowSave, I should make sure ShowOpen's length check is still covered somewhere.